A password remembered in the sign dialog is offered again to anyone who asks for a signature with that certificate, whichever site the request comes from. It should be filled in only for the site it was confirmed for (or for this computer, if that is where it was confirmed). Confirming should move it to a new site only when the user typed it for that site. The dialog should also list every message it is about to sign, in words the user can check, with a count. Paths containing quotes or ampersands should not break the folder and file links in the certificate panel.

Today the dialog test seeds a remembered password for the certificate and expects the password field to show "kept" with no request attached at all. The remembered password has no notion of where it was confirmed, so any request fills it in. The request itself carries only a message count, a flag saying whether any message is text, and a single preview of the first text message. The dialog therefore cannot show the user what the other messages are. This needs fixing in the dialog and the settings, and the tests have to state the new rules.

For the password, I want each remembered password to carry the site it was confirmed for, next to it in the settings: an empty string for this computer, and an origin with an explicit port such as "https://bank.example:443" for a site. The request's site comes from `RequestSite::fromHeaders` or `RequestSite::local()`. The fill-in rule is an exact match. Another host, another port (8443 against 443), a "null" origin, this computer's password asked for by a site, and a site's password asked for by this computer all leave the field empty. A password with a "-" site, remembered for no site at all, should never match anything real. I turn the prefill test into a data-driven table so each of those cases is a named row. `init` must also clear the new site map so rows don't leak into each other.

The rebinding rule is the subtle part. If confirming simply wrote the asking site over the stored one, a password filled in for the bank and confirmed on another page could drift to that page. So the site changes only when the password was typed in this dialog. If it was filled in, or if nothing was filled because the site differs and the user typed nothing, the stored password and its site stay as they were. A second table covers this: filled in on its own site, retyped on its own site, another site with nothing typed, and another site with a new password, which ends bound to "https://evil.example:443". The tests confirm through `ModalAnswerer::confirm` rather than clicking OK directly. The button is probably armed after a delay, as the genkey test now also waits for.

For messages, the request should hold the messages themselves, built with `SignMessage::fromTexts`, and a shared preview should say how each one reads. Text is shown as text with control characters escaped. Base64 that decodes to printable UTF-8 is shown as that text, and anything else as its byte size and SHA-256. Base64 that doesn't decode is marked as not going to be signed. The dialog lists them in `lvMessages`, numbered, under a `lRequest` header that names the site and the count. My test uses five messages, including an 8 MiB binary, to check that the digest covers the whole payload. It also includes markup, which must stay literal.

The certificate panel builds rich-text links from file paths. A path with an apostrophe, double quotes or "&" can end an attribute early or change the link. Checking the HTML string would only restate the implementation. Instead the test sweeps mouse moves over `lCertInfo`, collects what `linkHovered` reports, and requires exactly the certificate path and the folder URL. It then clicks the folder link and checks that only that URL is opened, alongside the existing rule that only folder links open.

Other places follow along. The scripted flow test now reads `asked.messages` instead of the count and preview fields. The preview rules get their own data-driven test there, including cutting long decoded text at 80 characters with an ellipsis. The new includes (`QMouseEvent`, `QListView`, `QSignalSpy`) come with these tests.